The summary-page test fixture still assumes the old layout: one shared app state with parallel history lists (List4, List5, List6) and a free SHOW_SUMMARY function that fills a page the test owns. The application now splits that state into a guide, a history, a catalogue and a summary that owns its own quotation and page. The fixture needs to build its history and show the page through those pieces and read results from the page the summary owns. That way the summary tests keep compiling and test what the program really shows.

Right now PageTest works on `s()`, the shared AppState. `setHistory` clears List4, List5 and List6 and appends text, price and flag from each HistoryEntry. `show(code)` sets `s().REC1RD` and calls `SHOW_SUMMARY(s(), page)`. Here `page` is a SummaryPage member of the fixture, and `boxTexts` and `boxesShown` read its quantityBoxes. The HistoryEntry struct lives in this header too, defaulting the price to "     .00" and the flag to "0".

The application has moved on from that layout. The AppFixture now exposes `guide()`, `history()`, `catalogue()` and `summary()`. The summary owns its page and quotation, and SHOW_SUMMARY becomes a member that takes the code and a History. A page the fixture builds by hand would never see what the summary really renders, so the fixture should stop owning a SummaryPage. It should read everything through `app.summary().page()`.

Other test files also need a history, such as the window test and probably others. So I won't keep a private copy of the list-filling code here. Instead I'll call a shared `vantora::testing::setHistory(g(), entries)` and drop the local HistoryEntry struct, since that type now has to come from the shared testing code. I need to check that the shared struct keeps the same defaults: a price of "     .00" and a flag of "0". The window fixture passes only two fields and relies on the flag default, and the single-option test passes all three by position, so the field order has to stay text, price, flag. I'll add small accessors `g()`, `h()`, `catalogue()`, `sum()`, `q()` and `page()` so the test bodies stay short. `show` still sets `g().REC1RD` before calling `sum().SHOW_SUMMARY(code, h())`, in case other code reads REC1RD. Because `page()` is a non-const accessor on the fixture, `boxTexts` and `boxesShown` stop being const. That is harmless in a test fixture.

Elsewhere, the test bodies change from `page.X` to `page().X`, and includes of the old headers (Quantities.h, Startup.h, History.h, Navigation.h) go away where the new Guide and Summary types cover them. The guide test fixture renames its class to GuideTest, probably so it no longer clashes with the Guide type it now uses. The window test builds SummaryWindow from the summary, the dealer panel and the dialogs. While I'm in this file, I'll rewrap the long designated-initializer lines in `summaryCatalogue` without changing their values.

The existing tests should pin the behaviour down unchanged. The single-option cases check the List1 to List4 contents, the captions, Label50, the visible boxes, the headers and the Label26 total for each code, keep-last choice and flag-3 choice. They should pass with the same expectations, now read from the summary's own page. That shows the history built through the guide reaches the page just as the old lists did.